The natural-order block quantizer lives in the encoder, but only tests use it; the encoder itself quantizes in zigzag order. It should leave the library, while tests keep a plain quantizer with the same rounding to check the fast paths against.

Today encode::QuantizeBlock walks the 64 coefficients in natural order. For each one it finds the zigzag position z through kNaturalToZigzag and stores QuantizeValue of the coefficient, its quant step and z into both block[i] and out[z]. Nothing outside the tests seems to call it, because production goes through QuantizeZigzag and the SIMD kernels. It still gets compiled and kept in step with them. I will drop it from the encoder and put a reference QuantizeBlock in the test namespace, in reference_blocks.h. Its rounding rule is written out on its own: zigzag positions below 32 round with halves away from zero, computed in tenths and then divided by ten, and positions from 32 on truncate. This is better than keeping the library helper as the oracle. A reference written separately from the code under test is a stronger check than one that shares QuantizeValue with it.

In this file both ForwardDCT.FlatBlocks and the QuantizeBlock rounding test switch to the unqualified call. That call resolves inside quill::test, so I probably need to check that reference_blocks.h is included here as it is in the other test files. The rounding test is what pins the reference to the old behaviour. Positions 31 and 32 get the same value, and the test expects the rounded result at 31 and the truncated result at 32, written back into the natural-order block as well. The flat-block DC check under kBaseQuant must also still give the expected quantized value.